The node and scratch-number helpers, ScratchNumber among them, sit in the catch-all detail namespace. There they are mixed in with unrelated internals such as become_number, one_number, bump and leading_pads. Code across the project that uses scratch numbers, polynomial leaves and owned polys therefore names them through detail, and it cannot be told apart from code that reaches into genuinely private helpers. These helpers now live in their own nodes namespace, and every user should refer to them there. The build must keep working and behaviour must stay exactly as it is.

This file is the determinant / characteristic-polynomial code. It uses detail::ScratchNumber directly in several places. multiply_into computes a product into a scratch number and assigns it back to x. clear_denominators builds the lcm l of the cell denominators through binary_gcd and divide. It keeps a vector of ScratchNumber holding the scaled entries and a running power of l. Finally it divides power by l to get l^n. Every one of these spells the type with the full detail:: qualifier rather than through a using-declaration. So once ScratchNumber is reachable as nodes::ScratchNumber, this file has to be updated by hand.

The change is purely a rename of the qualifier. I am keeping the fully qualified spelling nodes::ScratchNumber at each use instead of adding a single using-declaration at the top, as other files do. That keeps the file's style, and it keeps the edit local to the lines that already name the type. The code is inside namespace tavrin, so the shorter nodes:: spelling resolves the same way the sibling files use it; I don't need tavrin::nodes::. The std::vector<nodes::ScratchNumber> element type changes as well. It relies on ScratchNumber staying default-constructible and movable in its new home, and it probably is, since only the namespace changes.

Elsewhere the same move touches many files. Some have using-declarations that switch from detail:: to nodes::. Others qualify the name directly. One file re-exports OwnedPoly, ScratchNumber and is_bare_leaf inside its own detail block, so code there still finds them unqualified. Names that really remain in detail, such as become_number, bump and first_pair_gcd, stay as they are. I need to check that no use of detail::ScratchNumber is left anywhere in the project, because any leftover would fail to compile.

Nothing in the logic changes, so the tests are the existing ones. Characteristic polynomials of matrices with rational entries must come out identical, and that covers both the denominator-clearing path and the l^k scaling. A clean build is the main check here.